The script debug dump keeps its state in process-wide globals: the open file, the host-supplied stream, the path and the failed-open flag. Hosts that run scripts on several threads therefore share one dump and overwrite each other's target and state. Each thread that runs scripts should have its own debug dump.

Right now this file keeps five file-scope globals in an anonymous namespace. g_file is the open dump, g_ownsFile says whether we opened it or the host handed it over, g_openFailed stops a retry on every line, g_hostStream is set by SetStream, and g_path is empty for the default "ScriptDebug.txt". The rest of the library is turning its per-run state into per-thread state: the parser pointer, the random state, the destruction queue, the memory reserve, the abort counter and the app object. This file is one of the last shared pieces. If one thread calls SetStream or changes the path, it redirects or closes another thread's dump, and a failed open on one thread silences all of them.

Making each of the five thread_local matches how the other files are handled and leaves the logic as it is. A mutex would stop the races, but the threads would still share one target, and that is the actual problem. One edge case: a file that a thread opens itself is probably never closed when that thread exits. I should check whether Close ought to run at thread end. Two threads that use the default path also write to the same file name. A test should set different streams on two threads and check that each thread's lines land only in its own stream.